Two digest test suites, AnswerDigest and QueryDigest, each repeat the same block of code that sends a case to a process of its own once this process already holds another map. The duplication invites drift. That decision and the reporting of a failure should live in one place shared by both suites.

Today the header exposes MapLoadedInThisProcess, which returns a reference to a static string. AnswerDigest and QueryDigest each build the gtest test name from current_test_suite and current_test_info. Each checks whether that string is non-empty, and if so runs RunInOwnProcess(testName), expects 0 with a message pointing to the child's report, and returns. Otherwise each stores c.name itself. So both callers share the mutable state and the same logic, and any tweak has to be made twice.

I'll replace the accessor with a single call, RanInOwnProcess(mapName). It claims the process for the map when no map is held yet and returns false. Otherwise it reruns the current test in its own process, reports a failure here, and returns true. Each test body then shrinks to one early-return line. The helper's file needs the gtest include for UnitTest and EXPECT_EQ. The rerun child is the first case in its process, so it takes the false path and doesn't recurse. Any other caller of MapLoadedInThisProcess still needs a look. I'll confirm that both suites still pass, and that a failing case in a later position is reported in the parent process.